Today the sparse backward transforms and the basis update's surgery on U walk the etas of L and U by row through the chains in the element pool. That means the build without diagnostics has to build and keep those chains and lists just to serve those walks, even though every forward read already goes through the packed files. We want every transform and the update to read only packed, contiguous data, with the chains kept only where the library build needs them for dumps and testing. Results must stay bit-for-bit identical to the chain walk.

Right now b_rec holds each eta file twice. One copy is the chains through the lu pool, linked by aux and pfv. The other is the packed eta_pack forms lwp, upp and brp that the transforms read in step order. The header comment calls the chains "the record of the file", and the record is kept for three things: dumps, the update's surgery, and the row-wise walks of the sparse backward transform. In the build without diagnostics, chains_ready lets chains_build run lazily the first time a stage needs one of those walks. So the fast path still pays for the chain construction, and then pointer-chases through the pool while it walks.

The packed file is column-shaped: each segment holds one eta's entries. The walks by rows need the transpose, which is every entry that applies to a given row E. I plan to add a row-wise form, eta_rows, for lw and up only. br is never walked by rows, so it gets none. It has start, len and cap per row, plus idx and val per entry. idx names the pivot row r of the eta, which is what av.j holds in the chain. I will build it with a counting transpose from the pack (lu_eta_rows). The forms are lwr and upr, tracked by a rows_ready flag. In the build without diagnostics, lu_eta_rows also builds the step, non-empty and row lists of lw and up, because those walks still follow them. The other option was to keep the chains and just build them more cheaply, but that keeps the pool layout in the hot loop. A second packed transpose costs 12 bytes per entry and per row, and it reads memory in order.

The subtle part is ordering. The chain aux[E] is walked most recent first, and that order decides where fill-in lands in a work vector, so it also decides the order of later floating-point sums. To match bit for bit, each row must hold its entries oldest first, which a forward walk over the segments gives. The walk then runs each row backwards. After updates, segment order is the order in which entries arrived, not purely step order, and the transpose respects that. Rows with no entries get no list membership: row_list_push marks them -2. The update adds entries to U's rows, so a row that has no room has to move to the end of the storage. I need cap per row, n_used, and a dead counter to account for the abandoned space. Storage is reserved from the pack's entry count, and reserving more than INT32_MAX entries fails.

The chains now become library-build only. chains_reset, step_list_append and lu_eta_chains go under ZELKOR_DIAG. chains_ready stays in the struct, but its comment now says it concerns the library build. The library build keeps the chains for dumps and for a test switch, lu_chain_walk, that walks them instead of the packed files. The header comments on b_rec, eta_pack and the work arrays need rewriting. dwk2 and dwk3 take on the kept new column and the dense B⁻¹ row of the update's accuracy check. ips1 also serves while the row lists are built, and ips2 holds the kept column's positions. Allocation and freeing have to cover the new arrays: the per-row arrays grow in size_factor_arrays, and lumx_free releases them and clears rows_ready. lumx_init_b resets the flag too.

Separately, while I am in the factor code, zk_keep_column_norms can skip its per-row pass when the matrix was appended strictly in order, because then no position appears twice. lu_appended_in_order exposes that test. The fast path sums slots newest first, the same order the column lists run, and clamps each sum to DBL_MAX as add_abs does.

Tests should run the sparse backward transforms and a series of basis updates through both the packed row walk and lu_chain_walk, and require identical results bit for bit. The series should include an update that forces a row to relocate, a row with no entries, and a factorization rebuilt after updates, to confirm rows_ready is cleared and rebuilt. A separate check should confirm the in-order column norms equal the general path's.